The main view handles every step of a run itself: attaching and releasing the run's archives, clearing the run's pointers in the parameters, and joining the worker. Tests repeat the same steps. One owner of the whole run lifecycle is wanted, so the GUI and tests share one start and finish path.

Right now the view holds a RunWorker and a unique_ptr<RunArchives>. StartRun creates the archives, attaches them to param_, and calls StartInteractiveRun. That call's completion callback releases the archives and posts OnWorkerFinished. If the start fails, the view resets the archives and sets param_.transfer, backup and log_to_backup back to null. OnWorkerFinished joins the worker, releases the archives again just to read Said(), and then does the same clearing a second time. QueryClose stops the run through param_, and the destructor joins worker_. This bookkeeping is spread across the view and is easy to get wrong. I want a single run object that the view owns, constructed over param_, with Prepare, Start and Finish steps. Finish returns the archive lines and how the run ended.

param_ is declared before the member, so it is built first and the reference is valid when the run object is constructed. The header no longer needs the RunArchives forward declaration. The refusal now comes back from Prepare with its text, and the view shows it through front_end_.Ask instead of the start code asking. A cancelled confirmation comes back from Start as kCancelled. Tests should check three things. First, a refused run asks no question, leaves the files untouched, and returns kNotStarted from Start. Second, an interactive compare ends with kDone. Third, a declined confirmation returns kCancelled.